Entering two-digit numbers should move to the next field as soon as the second digit is typed. Today the guard that turns off "stay in full field" lives privately in the number-entry screen. Other screens of two-digit numbers need the same behaviour, restored however the screen ends.

Today the number-entry file defines its own small RAII struct, TypingEndsTheField, in an anonymous helper area. Its constructor calls ui::SetStayInFullField(false) and its destructor calls ui::SetStayInFullField(true). It cannot be copied or assigned. EnterNumbers creates one before its loop, so a full field hands off to the next one while the grid is open. The flag comes back on whether the loop ends by finishing, by leaving, or by an early return. Other screens that take two-digit numbers would have to copy this struct. They would probably get the restore path wrong on some exit.

I'm moving the struct into the ui header, next to StayInFullField and SetStayInFullField, so it sits beside the setting it toggles. The body stays the same, with the calls unqualified because it now lives in that namespace. The header comment explains which screens should use it. Here I delete the local copy, and EnterNumbers holds a const ui::TypingEndsTheField, since nothing ever touches it after construction. Nesting is a possible edge case: if two guards overlap, the inner destructor turns the flag back on early. That needs a look wherever it gets reused. A test should check that the flag is off inside EnterNumbers and on again after each way of leaving it.